When a student's database file for a volume is damaged, nothing guarantees what startup does with it. The application might quietly discard or overwrite the file, or carry on in a broken state. What is wanted is that a damaged database stops startup with the fatal-error box ("Fatal error: failed to initialize framework."), the process exits with code 1 once Close is chosen, and the file on disk is left byte-for-byte untouched. The student's data must never be lost just because it could not be read.

The startup tests already launch the executable named by ARVOLIN_EXECUTABLE under a temporary home, using applicationEnvironment. They read stderr, where modal boxes are logged as `modal box "<title>": <text>`, and check which box appeared. No test covers an unreadable database, though. That leaves open whether the framework-initialization path reports a fatal error, and whether something along the way recreates or truncates the file. Those two properties are what I need to pin down, and I may have to adjust the initialization code so it fails and leaves the file alone instead of replacing it.

The test builds the data layout by hand. It creates "data/Vandrel Vol.1" under the temporary home, which needs QDir::mkpath, and writes "Vandrel Vol.1.db" filled with a repeated plain-text line, so the file is clearly not SQLite but has real size. I expect the box to be answered with its default button, Close, which should give exit code 1 with a normal exit status. I match the full logged line, title and message, so a different failure that happens to exit with 1 cannot pass the test. Finally I reopen the file and compare its contents with the bytes I wrote. A size check would miss a rewrite that keeps the length, so it is not enough.

Like the audio-device test, this needs a display, so it skips when DISPLAY is empty. The 60-second wait allows for slow startup. Whether the default button really maps to exit code 1 is something I still need to confirm in the box-handling code.